The settings file handling has two problems. When two programs write settings at the same moment, each reads the old file, adds its own key and replaces the file, so one program's keys silently disappear. And when the settings file exists but cannot be read, reads quietly return nothing. Examples are a directory sitting at that path, a write-only file, or a FIFO, which can even hang the program. The next write then replaces the file with one holding only the new key, and the user's settings are lost. Concurrent writers should keep every key. An unreadable file should be left untouched, the write should fail with the reason in errno, and the user should be told why at startup.

Right now `ReadText` opens the path with an `std::ifstream` and returns an empty string whenever the stream fails. That empty string means the same thing as a missing file. `WriteString` reads that text, splices in the key, and hands the result to `WriteFileAtomically`. The atomic rename protects against torn files. It does nothing about read-modify-write races, and it does nothing about a file we simply could not read. A directory, a mode-0200 file or a permission failure all look like "no settings yet", so we write a fresh file containing one key over the user's real one. A FIFO at the path is worse: a blocking open waits for a writer and the program hangs.

For reading, I will drop the streams and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. Then I read in 8 KiB chunks, retrying on `EINTR`. The result becomes a small `Text` struct holding the bytes and an errno. ENOENT maps to error 0, because a missing file is the normal first-run case and not a problem. A directory opens fine read-only and then fails in `read` with EISDIR, so the read loop has to record errno, not just the open. On any error I clear the bytes, so callers never act on a partial read. `ReadString` and `ReadInt` keep their behaviour by taking `.bytes`: every key reads as missing.

For writing, the obvious alternative is to lock the settings file itself. But the file is replaced by rename, so a lock on the old inode means nothing to the next writer, who opens the new inode. I will lock a sibling `<path>.lock` instead. I create it if needed, take `flock(LOCK_EX)` with an `EINTR` retry, and do the read, the splice and the atomic replace all under it. Closing the descriptor releases the lock. I save and restore errno around `close` so the caller still sees the reason for a failure. If `ReadText` reports an error, I set errno to that error and return false without writing. If the lock file cannot be opened, the write fails as well. That is consistent, since a folder we cannot create files in would probably fail the atomic write anyway.

The in-memory path (`text_`) needs no locking. To share the splice logic, I will pull it out into a static `WithValue` that returns the new text. The in-memory branch assigns the result directly, and the file branch passes it to `WriteFileAtomically`.

Reads fail silently by design, so the user needs a way to hear about it. I will add a public `ReadProblem()` that returns `strerror` of the read error, or an empty string when there is none. The shell can call it during `Start` and show a warning box naming the path and the reason. The header comments should be updated to describe the lock file and the new failure case of `WriteString`. The terminal message boxes should probably also make their text visible-safe, since this message now carries a path.

Tests should pin down three things. First, two threads each writing 100 distinct keys through separate `IniFile` objects must end with all 200 present. Each write opens the lock file anew, so `flock` contends as it would between two programs. Second, a write-only file must make the write fail with EACCES and leave its content unchanged. This needs an ordinary user, since root bypasses the mode bits. Third, starting the shell with a directory at the settings path must show the unreadable-settings message with EISDIR's text.